Loading a Windows-1252 text file is slower than it needs to be. Both counting the line ends to size the output and widening each byte to UTF-16 go one byte at a time, and most files are long runs of plain ASCII. Make loading faster on such files. Decoding and CRLF normalisation must produce exactly the same output as now.

Today ReadAnsiText sizes its output buffer with two std::count passes, one for '\r' and one for '\n'. It then walks every byte through the CP1252 table and normalises CR, LF and CRLF to CRLF. For mostly-ASCII input that is wasted work. I want to read eight bytes at a time as a uint64_t. One helper marks the bytes equal to a given value by setting their high bit, and the arithmetic must not let a borrow spill from one byte into the next. The count of line-end bytes then comes from summing those bits with a multiply. I prefer this to pulling in platform SIMD intrinsics because it stays portable.

In the decode loop, a word with no high bit set and no CR or LF gets widened straight into 16-bit lanes. Any other word, or the tail shorter than eight bytes, drops back to the existing per-byte path. The lane layout only works on little-endian, so I guard the fast path with std::endian. After the fast loop, i can reach n, so the loop must break before it indexes bytes[i]. Tests should cover runs longer than eight bytes that contain a line end or a byte past ASCII, such as 0xE7 or 0x81. They should also cover lone CR, lone LF and CRLF at word boundaries, and consecutive line ends between long runs.